The test that prints the lined sheet to PDF works out by hand where each line should land on the rendered page. It uses pixel tolerances tied to its 200 dpi render and stops at the first mismatch. Other tests that need to know where the sheet landed on a page cannot reuse that logic. I want one shared check that works for any page, resolution, origin and sheet width. It should report every misplaced line at once, and also give back the measured width, the height when the whole frame is visible, and whether the page's bottom edge cuts the sheet.

Today the PDF test does everything inline. A local `pixelsOfMm` feeds a `scale` and an `at` lambda that map a canvas pixel to a page pixel, and the tolerance is a hard-coded 2.0 pixels, which is roughly a quarter millimetre only at 200 dpi. It counts vertical runs with `QCOMPARE`, so a wrong count aborts before the per-line messages say which line is off. The landscape branch rescans the last row for the frame's sides, and the portrait branch derives the width share from `at()`. None of this can be reused, and it is written entirely in page pixels.

I'll move the search into the shared testing header next to `darkRunsAlongRow`, `darkRunsDownColumn`, `hasRunNear` and `runsText`. It will take the rendered page, its dots per inch, the sheet's top-left corner in millimetres and the sheet's width in millimetres. It works out pixels per millimetre, the canvas scale, and a tolerance of 0.25 mm in pixels, so it stays right at any resolution. Instead of asserting, it collects every problem into one error string and returns measurements: the width from the outermost vertical runs plus one canvas pixel, and the height only if the bottom frame line is found. Keeping the verdict with the caller lets each test decide what the numbers must be, such as 96 % of the printable width, without the helper knowing about margins or paper.

The rows need care near the page edge. A line whose expected place is more than the tolerance above the bottom must be seen. One more than the tolerance below must be absent. Within the tolerance band either way is accepted, because the renderer snaps to whole pixels and I don't want an edge-straddling line to flake. The old check treated everything not clearly on the page as required to be missing, so this is slightly looser only inside that band. Width is only measured with at least two vertical runs, and height stays empty when the frame's bottom is missing. Being cut off is defined as both outer sides, canvas columns 0 and `sheetWidth - 1`, showing in the page's last row.

The PDF test then shrinks. `pixelsOfMm` goes away, and the test calls the helper with the margin as origin and 96 % of the printable width. It requires an empty error and a measured width within 0.005 of 0.96 of the printable width. In landscape it requires the sheet to be cut by the bottom with no height. The portrait branch probably checks the measured height against the page instead of the old pixel share, which I still need to write.

The tests should pin the positions of all columns and rows to within a quarter millimetre. They should also check that lines below the page edge really are gone, that the width ratio holds, and that landscape reports the cut while portrait reports a full frame.